When an RDAP answer names an abuse contact, the abuse address we report is just the first e-mail in that entity's vCard. Some registries list several addresses on one abuse entity and mark the real one with the vCard type "abuse". Today we can report a general or technical mailbox instead. We want the address typed as abuse to win, and the first usable address to be the fallback only when none is typed.

Right now ReadInto goes through the entities, takes the first one that HasRole "abuse" and has a non-empty VcardText(*e, "email"), and stores that in facts.m_strAbuse. VcardText probably returns the first matching property and does not look at its parameters, so the vCard "type" is never read. I'm adding a function just for abuse mail instead of changing VcardText, because VcardText is a general lookup and other fields probably rely on its first-match behaviour. The new code walks VcardProperties itself. It skips any entry that is not an array of at least four elements with the string "email" first and a string value in slot 3. It reads the type parameter from the object in slot 1, which may be a single string or an array of strings, and compares against "abuse" with EqualNoCase. Each value goes through Clean. An empty result is skipped, so an empty abuse-typed address does not block a plain one. The first typed match returns at once. Otherwise the first non-empty plain address is kept and returned at the end.

Tests should cover these cases:
- A typed abuse address listed after a plain one wins.
- A type array such as ["work","abuse"] counts as abuse.
- The comparison ignores case.
- Malformed entries are ignored.
- An entity with no typed address still yields its first address, as before.